When a page in a web view calls alert(), confirm() or prompt(), or asks before it unloads, the engine's own dialog appears. It is titled with the page's address and does not look like the rest of the app. These questions should appear as the app's own alert over the screen that shows the view. The alert is titled "提示", shows the page's message as plain text, and offers "确定" and, where there is a choice, "取消". The script must get the user's answer. Views that show in no screen, such as the hidden forum logins, should refuse these questions silently. A question still open when its view hides or goes away must be answered "no" and closed.

Today the web view implements the page-client interface for navigation, load progress, title, URL and scroll position, and nothing else. The page does not override QWebEnginePage's JavaScript dialog hooks, so the engine shows its stock dialogs. Those are titled with the page address, and they ignore our styling and our presentation stack. A hidden login view can raise one too, with no screen to belong to. I'm adding an engineJavaScriptDialog call to WebEnginePageClient, with a WebDialogKind for alert, confirm, prompt and before-unload. The page side keeps the engine waiting in a local QEventLoop until the answer comes. The web view decides whether and how to show the question.

In WebView I walk up the parents with ViewController::ofView to find the screen. If the view is closing, has no screen, or is not visible, I return false so the script hears "no" at once and nothing shows. Otherwise I build an AlertController and present it on that screen. I use the app's AlertController and not a QMessageBox because it already matches the app and goes through presentViewController. A prompt needs an input line, and AlertController has none, so it gets an addTextField and a textField() accessor that loadView fills in. For before-unload I ignore the engine's English text and show a fixed Chinese sentence about leaving the page.

The answer must reach the engine exactly once. It can come from either button, or from the alert being destroyed without one. I wrap the callback in a shared_ptr and clear it on the first call, and I hook QObject::destroyed to answer "no". If presentViewController leaves no presentingViewController, there is no window to show it in. In that case I delete the alert and return false rather than leave the script waiting forever.

A page blocked in its own event loop must not outlive its screen. The screen's deletion can itself be waiting on that loop. So the view keeps the open alert and its answer, and endPageDialog answers "no" and dismisses the alert without animation. I call it from the destructor and from hideEvent. In hideEvent I only act on non-spontaneous hides: a screen being popped or covered should end the question, but minimising the window probably should not. The header comment and the new protected hideEvent declaration need to go with this.

Tests should pin down the following. An alert shows titled "提示" with the page's message, and only "确定" for alert(). confirm() returns false on "取消" and true on "确定". prompt() returns the typed text and starts with the default value. A hidden or screenless view refuses at once without showing anything. Destroying or hiding the view while a question is open gets the script a "no" and removes the alert. The callback never fires twice when a button press is followed by the alert's destruction.